The chart window class exposes more in its public interface than outside code needs. Three members are public today: the window placement/sizing helper, the houses on/off toggle behind the ExtrasShowHSer menu item, and the "constructor is running" query. They are internal details. The public surface should shrink to what callers actually use, so the class is easier to reason about and harder to misuse.

In the public section of the chart window class, SetHorWindSize places and sizes the window on the main screen with width following height. SelShowHaeuser switches houses on or off for the ExtrasShowHSer menu item. isBuilding returns m_building, which is true while the constructor runs. All three look like implementation details. Window placement probably belongs to the window-life code next to Layout and the Event_* handlers. The houses toggle is reached through its menu action, so it fits with toggle() and setToggleEnabled. I plan to move the first two into the private section beside those neighbours, keeping their comments, and to drop the isBuilding accessor. Whether m_building itself stays is something I still need to check against the source file.

Before I do this, I need to search the project for outside callers. Other windows, the menu wiring and tests may call SetHorWindSize, SelShowHaeuser or isBuilding. Any such call has to go through a public entry point instead, or the build breaks. If a test relied on isBuilding, it should observe the behaviour differently, for example through renderCount, which stays public. The build compiling cleanly is the main check. Existing tests should still pass, and the houses menu item should still toggle houses.